The binary JSON reader accepts an object that carries a native implementation, such as a blob or a vector, even when one of its stored members has a name the implementation answers for itself, like a blob's "size". No writer produces such a member. Once read, that member can never be seen, and the object does not equal itself after being written and read back. Such input should be rejected as invalid.

In _ApplySignature the importer adopts the implementation and calls IJSON_DoConnectDependencies. It never checks whether the object's own properties collide with names the implementation handles. Property lookup probably goes to the implementation first, so an own member such as "size" on a blob is shadowed and cannot be read. Writing that object out and reading it back then gives a different object. I walk GetOwnProperties right after connecting dependencies. I ask IJSON_GetProperty for each key, and if the answer is anything other than eJSONStatusNotHandled I throw VE_INVALID_PARAMETER. Asking the implementation is better than keeping a per-type list of reserved names, because it stays correct for any implementation.

The probe passes nullptr for its last argument. Its result goes into a scratch value and is thrown away. Every implementation's IJSON_GetProperty still needs a look to confirm it tolerates nullptr there and has no side effects. I must also confirm that a status like an error counts as "answered" and is not a miss. The reader's header documents the new rule under the 'zorn' 3 error. Tests should check two things. A blob carrying an own "size" member fails with that error. A blob with ordinary members still reads and round-trips.